The file check reports failures as bare numbers 1 to 10, and the header only says they mean "failures of memory, file access or record data". A caller cannot tell which step failed without reading the implementation. Each of these status codes should have a documented, named meaning in the public header, so callers can react to specific failures and the values stay fixed.

Today the header names only BLK_OK, BLK_ERR_CHECK_VALUE (-1) and BLK_ERR_FILE_SIZE (-2). The positive codes exist only as literals inside check_file. There, 1 means the block buffer calloc failed, 2 means fopen failed, 3 means the stream buffer malloc failed and 4 means setvbuf failed. The remaining codes probably cover the seek to the record, reading its 16 bytes, checking the record against the file, and the first, full and final block reads. I want to confirm that order in the rest of check_file before I write the descriptions.

I am keeping the numeric values exactly as they are and only adding macros next to the existing ones. Stored results and existing callers may compare against the numbers, so renumbering or turning them into an enum with new values would break them. I am also rewording the general comment to say the number is the step of the check that failed. The implementation must then use the macros everywhere, so the literals cannot drift from the header. A test should pin each macro to its value, and should force at least the open failure to return BLK_ERR_OPEN.